The graphics window mishandles several result pictures. Printing, previewing, printing to file or copying while a shape is animating captures whatever frame happens to be on screen, so the output does not match the magnification its title states. Choosing Render while a stress or ratio display is shown, or while a deflected or mode shape is shown, fights with those displays instead of leaving them cleanly. The results items in the graphics window's right-click menu do nothing. An animated shape should print and copy still at full deflection and then move again. Render should behave predictably over result displays, and the popup's results items should work.

Today the print-to-file, print-output and print-preview messages in GraphicsFrameProc call straight into the printing code, and command 363 copies either the line picture as a metafile or the rendered bitmap. None of them knows about the animation, which keeps redrawing the overlay on its own thread. So a print or copy picks up an arbitrary phase of the motion. I am also making StartAnimation put ", Magnification factor = …" at full amplitude into the picture's title, and that title would then be wrong for most frames captured.

I will hold the shape still for exactly the length of each of those operations with a small scoped guard. Its constructor calls PauseAnimation and then UpdateWindow on PaintingWindowHandle, so the window repaints at full deflection before anything reads it. Its destructor calls ResumeAnimation. A guard is better than paired calls scattered through the cases. Some of these paths return early, such as the error branch of the copy, and some run modal loops like the preview, and the animation has to restart on every exit. To give the guard a scope, the print cases and case 363 become braced blocks. In the print cases the guard goes before AdoptAndProject, and in the copy it goes before the rendered/line branch, so both branches see the still picture. The animation control calls can now come from the graphics thread as well as the GUI thread, and a pause can nest inside a stop or start, which is why the animation side needs a recursive mutex and has to remember its amplitude, frame count and range so it can restart. Pause and resume must also do nothing harmful when no animation is running, and I still need to check that.

Render is the second problem. In kRenderCommand, once g_ColourByProperty is cleared and g_RenderAvailable is checked, I check StressDisplayShown or RatioDisplayShown. If either is shown, Render only leaves that display, and the display itself leaves the rendered picture it made. Those displays belong to the Results window, so I hand the work to the GUI thread with PostGuiWork rather than tearing them down from the graphics thread. That is probably also what keeps the two threads from waiting on each other.

In SetRenderModeOnNow, after the too-large check, a shown shape overlay would be hidden behind the rendered solids. Here I post work that calls HideShapeDisplays and then SetRenderModeOn, so rendering is re-requested once the shapes and the animation are gone. One edge case is a loop: if HideShapeDisplays ever left ShapeOverlayShown true, the request would repost itself forever. I should confirm that it clears the state synchronously.

The right-click menu now gets results items from AppendGraphicsResultItems, and 174, 226 and 227 join the list of commands that ForwardToResults posts to the Results window. I need to check that those IDs match what AppendResultsMenuItems emits. Beyond this file, the animation gains the pause state, and the Thresholds dialog redraws the labels of a shown display.

Tests should pin down several things. Printing or copying during an animation should produce the full-deflection picture, and the animation should run again afterwards, including when the copy fails. Render with a stress or ratio display shown should leave that display rather than toggle render mode. Turning render on with a shape shown should hide the shape and end rendered. Choosing the forwarded popup items should reach the Results window. The existing popup test that walks to "Viewpoint..." has to count the five new results entries that now lead the menu, and it has to expect the popup whose first item is "Hide Stresses".